An SQLite query used as a transfer source holds every row of its result in memory. A large table therefore costs as much memory as its whole result before a single row reaches the workbook. The query should also be able to read rows forward as the cursor moves. Keeping rows in memory should become a choice the user sets on the query, and a form file should save that choice. Whichever mode is used, the transfer must produce the same workbook, report the same progress and row count, and leave the query on the record it started on.

Today a transfer over an SQLite source walks the query's rows as a dataset, and I understand the query to keep the whole result in memory. For a big table that is wasteful. I plan to give the query a second mode in which rows are read from the statement as the cursor moves, and to expose the choice as KeepRowsInMemory, readable from forms and written only when true. The harder part is keeping the behaviour identical between the modes. There are three things to watch. Field classes for columns without a usable declared type come from the first non-null value, so a forward cursor has to read ahead to type them. RecordCount has to be known for progress, which means counting with a "SELECT count(*)" wrapper or stepping a copy when the text cannot be nested, such as a PRAGMA. And the transfer must still be able to return to the first record afterwards.

I am choosing a mode on the same query rather than a separate forward-only class. Sources and forms already name TSQLiteQuery, and the existing query tests can then run in both modes as one parameterized suite. That suite is the right place for the fine-grained cursor behaviour. At the transfer level I want one end-to-end test that proves the two modes are indistinguishable in output.

For that test I build a table of 2500 rows through a recursive CTE. It mixes TEXT, REAL with some NULLs (every seventh row), DATE, BOOLEAN and BLOB columns. The select adds an untyped CASE expression, "doble", that is NULL for the early rows, which exercises typing by first non-null value past the start. For each mode I get the source through SqliteSource and close the query, set the mode, and reopen it. I then run TransferAndSave with a progress bar into separate subfolders and read back the xlsx bytes.

The test pins down several things. The progress output must contain "100% 2500/2500", so the count is right in forward mode. The query must be back at RecNo 1 with articulo "A1", so the cursor can be restored. The forward workbook must be larger than a trivial size and byte-equal to the kept-in-memory one. Byte equality assumes the xlsx writer is deterministic, which probably holds since earlier tests compare output, but I should check that no timestamps are embedded.